The main window's picture controls, namely the book picture, the apps picture and the colour canvas, have no accessible names, so screen readers announce nothing useful for them. They should get localized accessible names that follow the current interface language (Bangla or English). This matters for blind users.

resetCaptions already runs whenever the interface language changes. It sets font sizes, the window title (banglaTitle or "Tamberlo"), Label6's width and the radio captions for AutoManualBtn, all driven by `bangla` and `here`. Canvas6 and Canvas7 are left out, so they keep whatever accessible name they had, probably none. I'll set their names here from translated strings in a ControlNames text table, following the existing MainWinTexts::kAuto(here) pattern. That way a language switch relabels them along with everything else, which setting the name once in a constructor would not do.

CanvasClr is a different kind of object, from the colour canvas header, and its name probably depends on its own state. So I'll let it rebuild its own name with updateName() rather than fix a string from outside. The ControlNames entries and CanvasClr's updateName still need to exist. A test should check that after switching language all three controls have non-empty names in the matching language.